The test for "Minimize All" in the monitor windows does not actually check that other windows are left alone. It minimizes everything that is open and then asserts that every window is minimized. A window that belongs to a different tool, such as the FT-1 status window, should keep its state when Minimize All is used. The test needs to prove this.

Right now MinimizeAllLeavesOtherWindowsAlone opens all windows, runs kMenuMinimizeAll, and then expects isMinimized() on every entry in host.windows(). So the name promises something the body never checks. If the minimize-all command touched every MDI child, including ones it doesn't own, the test would still pass.

To fix that, I'll create an unrelated MdiChild window first. I'll give it an idle FormHandler with an empty onInit and a template named T1STATUS, titled like the FT-1 status window. Then I'll run open-all and minimize-all. The loop skips that window, and I'll assert it is not minimized.

Skipping one window could hide a missing monitor window, so I'll also count the minimized ones. I expect five, which is probably the number of windows that open-all creates. The arrange_count check stays at 1.

If the current minimize-all minimizes every child, this test will fail. In that case the command probably has to be limited to its own windows.